Every commit of a file replacement sweeps the file's whole folder for temporaries that killed writes left behind. A process that replaces the same file many times therefore reads that folder on every replace. This is wasted work, and it is costly in large folders. Within one process, the folder should be swept for a given file only until a sweep leaves nothing behind. After that the sweep should be skipped. A sweep that could not clear everything should still be retried at the next replace.

Today `FileReplacement::commit` calls `remove_left_temporaries(path_)` on both the POSIX and Windows paths. That function lists the directory and returns nothing. To skip later sweeps safely, I need to know whether a sweep actually left no temporary. So I will make it return true only when the listing ran to its end and every matching temporary was removed or was already gone. A temporary whose writer may still be running, or one whose delete failed, makes it return false. This matters because the process's own replaces never leave temporaries. Once a sweep comes back clean, only another process killed mid-write can leave one, and the next run's first replace will remove it.

The memo should be keyed by the absolute native path, because relative paths resolve against whatever the working directory is at that moment. Two spellings of one file only cost an extra sweep, never a missed one. If `absolute` fails, I sweep anyway. Replaces can run on any thread, so the set needs a mutex. I cap it at `kSweptFilesLimit` and clear it once full. The set is also never destroyed, because daemon threads may still replace files during exit. Tests should pin four cases: the same file is not swept twice, the same name in another folder is swept, another file in the same folder is swept, and a sweep that left a busy temporary is repeated.